When a TCP attempt to a clock fails because the connection ended before the reply came, the attempt's line in the clock log says only "Failed Error Code" and a number. A person reading the log cannot tell whether the clock closed the connection or the connection was reset. Each such attempt's line should also say, in a few words, how the connection ended.

In waitForTcpReply, when the channel ends before a reply, failTcpAttempt gets three parts. The first is the attempt's line, " > Failed Error Code " followed by channel.failureCode(). The third is the full reason from platform::net::connectFailureText, built from channel.endFailure(), the clock's IP address and m_replySeconds. The comment says that full reason belongs to the request, said once if the request fails, not at every attempt. So the attempt line carries a bare number, and the kind of ending (closed or reset) only shows up when the whole request fails.

I don't want to put connectFailureText into each attempt line. It names the address and the reply time, which is too much to repeat every time. Instead I'll add a small helper in the anonymous namespace. It maps ConnectFailure::Closed to ": the clock closed the connection" and Reset to ": the connection was reset". Any other kind falls back to ": the connection ended", so a kind I haven't thought of still gets a sensible note. The call in waitForTcpReply appends the helper's short note after the error code, and the request's reason stays as it is. A test should check the exact attempt line for a clock that closes the connection and for one that resets it, and that the full reason is still said once. Existing tests that match the attempt line exactly probably need updating.